The HUD and preview drawing code reaches into GUI and game state for the default font and the HUD switches (marker readiness, hidden HUD, binocular view, zoom gallery), and into game getters for the player, yaw, pitch and view position. The rendering side should read these inputs from its own render-owned state rather than depending on the game and GUI layers. That keeps rendering decoupled and testable.

Right now HudDrawLabel, HudDrawWorldMarkers and ObjectPreviewDraw take their font from g_gui.defaultFont. The marker switches come from g_game.hud. The player used for the cut wire comes from g_game.player. The tesk cam calls GameGetYaw, GameGetPitch and GameGetFieldOfView. Because of this the HUD overlay file has to include game_view, player_view and game_state. I want the HUD inputs in a small render-side g_hudInput, holding defaultFont and a flags struct. View values such as yaw, pitch, player and screenOpen will go in g_frameView in core. I won't move everything out of g_gui, because the overlays still use g_gui.currentScreen and GuiFindScreen.

GuiShutdown already resets g_gui. It now also has to clear g_frameView.screenOpen and inGameDisplay, and set g_hudInput.defaultFont to null, or a stale font pointer would outlive the GUI. GuiFrame sets g_frameView.screenOpen rather than the g_gui field. The font lookup header comment needs updating. The tests move their support include to support/render_test_support.h. They should also set g_hudInput.defaultFont and flags instead of the GUI and game fields, and still check that the ITF list draws, markers are suppressed without the switch or when hidden, and the zoomed view reads the picked envelope.